The benchmark compares the editing pass run in the window against the same pass run headless, with the goal of keeping the window's pass within three times the headless one. Today the window's timing also includes the editor laying out and repainting the text after the pass. That mixes two costs, so a slow ratio cannot be pinned on the pass or on the repaint. The window's pass should be timed on its own against the headless pass. The repaint should still be measured and reported beside it, since the user waits for it too.

Right now BM_WindowPass starts the wall clock and CpuNow before form.RunPass(0, 1). It then calls QApplication::processEvents(), so the editor can lay out the result, and only after that stops both clocks. Both WindowSeconds and WindowCpuSeconds therefore carry the repaint. The headless pass has no editor to repaint, so the "window / headless" ratio holds Qt's layout work that has nothing to do with the pass. The stated goal of three times headless is about the pass, so the main figure should stop at the end of RunPass.

I won't just drop the processEvents call. The repaint is part of what the user waits for, and if the events are left unprocessed they would probably pile up into the next iteration's setPlainText or pass. Instead I'll take a steady_clock timestamp right after RunPass and close the pass's wall and CPU time there. Then I'll run processEvents inside PauseTiming/ResumeTiming, so Google Benchmark's own timer excludes it too. The repaint's wall time is measured from that timestamp to after processEvents. I'll sum it into a local and average it over state.iterations() into a new global RepaintSeconds, the same way WindowSeconds is averaged. I'm only measuring wall time for the repaint. Processor time for it isn't needed for the report.

In main, next to the existing wall and processor ratios, I'll print a third line. It shows the window's pass plus its repaint against the headless time, so the full figure the user sees is still visible. The file's header comment should say that the repaint is measured apart and shown beside the pass. The ResumeTiming call stays inside the loop body, before the counters are read, so the benchmark's timing state is balanced at the end of each iteration.

One detail to check: the repaint interval spans the Pause and Resume calls themselves. Their overhead is tiny next to a layout of 1 MB of text. When I run it, the pass-only ratio should drop compared with before. The with-repaint line should land roughly where the old combined figure did, and WindowChanges should be unchanged, since the pass itself does the same work.